The import benchmark reports row throughput and memory, but nothing about the raw speed of our own inflater. XLSX import leans on it heavily, and we are now changing its decoding to go faster. Without a figure we cannot tell whether that work pays off or how far we are from established decompressors. The benchmark should report our inflate speed in MB/s on a realistic stream, next to zlib's speed and, where the library is available at build time, libdeflate's, along with the ratios between them. Every decoder's output should be checked against the input.

Today the benchmark reads each data file, times our readers against a plain memchr scanner using alternating runs and medians, and reports peak memory. Decompression is exercised only indirectly, through the XLSX inputs, so its cost is buried inside rows per second. I am about to rework the inflater's hot path. The fast table grows from kFastBits 10 to 11, and alongside the old packed entries there is a richer 32-bit entry that already carries the literal byte or the length and distance base and its extra bits. I want a number that isolates that work and puts it next to reference decoders.

For input I take the bookings CSV the benchmark already reads. I compress it once with zlib's deflateInit2 at level 6 with windowBits -15, which gives a raw deflate stream, the same shape inflateRaw consumes. Level 6 is zlib's default and close to what spreadsheet writers produce. Using a real CSV rather than synthetic data keeps the literal and match mix representative. The output buffer is sized with deflateBound, and I trim it to total_out afterwards.

Each of the three contenders produces a fresh output buffer per call, so none of them gains from reusing memory the others must allocate. Ours calls inflateRaw with the data size as both limit and expected size. zlib's run uses inflateInit2 with -15 and a single Z_FINISH into a buffer exactly the data's size. libdeflate decompresses into a same-sized buffer with a decompressor allocated once outside the timed region, since that allocation is setup rather than decoding. The libdeflate code sits behind LODGERA_BENCH_LIBDEFLATE because the library may not be installed. Probably the build file also needs to define that macro and link libdeflate when it is found, and link zlib into the benchmark. That still needs a look.

Every run compares the output with the original and throws a runtime_error naming the decoder if they differ. A speed figure for wrong output would be worse than useless, and that error lands in main's existing try. I run the contenders in turn for nine rounds, matching the alternating-median approach already used in pairedMedians, so drift on a busy machine hits all of them alike. I report the median as MB/s of output, taken as data size over time. The ratios divide our speed by theirs, so a value above 1 means we are faster. The libdeflate lines print only when it is compiled in.

I call this once at the top of main, before the per-input loop, so it runs on a quiet heap ahead of the reader figures. The header comment must list the new keys so whoever parses the output knows them. I also need headers for zlib, unique_ptr and the inflater.

The benchmark proves speed, not correctness across block types. The new fast loop reads bits ahead, and a stored block that begins right after a compressed one has to discard that look-ahead correctly. So the inflater tests should build streams that switch deflateParams between level 6 and level 0 mid-stream, which forces such boundaries. Those tests should assert a complete status and byte-exact output over many seeded rounds. The existing damaged-stream comparison against zlib should keep passing as is.